The rules for JSON backslash escapes are written out twice, as near-identical switch statements. One copy is in PlainSkipper::string_rest and the other is in the value skipper's string scan. A fix or change to escape handling could land in one copy and not the other. We want one shared definition that both use. Behaviour must not change: the same escapes are accepted, rejected or reported as cut short.

Today PlainSkipper::string_rest switches on the byte after a backslash. The letters " \ / b f n r t move p forward by two. For 'u' it first checks there are six bytes, then that kHexValue accepts each of the next four bytes, then moves forward by six. Any other letter returns nullptr. The value skipper's loop repeats the same letter list to decide `plain`. I'll replace both copies with one 256-entry table next to kHexValue. It holds 2 for the single-letter escapes, 6 for 'u' and 0 for everything else, and a four_hex_digits helper goes with it. I prefer a table to a shared switch function because it also gives string_rest the length it needs for its bounds check and for moving p.

The order of checks in string_rest must stay the same. An unknown letter returns nullptr before the six-byte length check. A \u with fewer than six bytes left goes to cut_short, and the hex digits are read only after that check passes. So a cut-off \u is still reported as cut short even when a byte present so far is not hex. Tests should pin down each valid letter, an invalid letter, bad hex, and a \u truncated at every length from 2 to 5 bytes.